Compressing a movie today can produce a file that is larger than the source. A damaged movie is also simply refused, with nothing written. Compressing should never make a file bigger unless the user explicitly allows it. A damaged movie should be salvageable on request. Verbose output and per-file results should report the JPEG quality, sound and video values the engine actually applies, not the raw custom fields.

The header is the engine's front-end interface. Right now it exposes dooptimize, doopt, optimizeswftag and fileloaded, so each front end just takes whatever dooptimize writes. The settings description prints Img_CustomPV, Audio_s/Audio_b and Video_CB directly. Those fields are not what the tag classes use at a given level, and a custom sound value of 0 or an unsupported rate gets reported as if it were in effect. I want a single post-write step that every front end calls after dooptimize. If the written output is not smaller than the source, it puts the source's own bytes in its place. It returns whether it did so, and it records Ckept and Crewrittensize so the result can still show the rewritten size. An allowlarger switch keeps the rewrite. A salvaged damaged movie must never be swapped back for its broken source. A failed write, such as an empty output path, must not turn into a copy.

Salvage needs a global switch, set before dooptimize and reset afterwards. For the level values, I'd rather have a single levelvalues function that is fed by the same code the tag classes use than duplicate the mapping in the CLI, where it would drift. It also has to flag an unusable sound setting and a zero video bit rate. Tests should pin down that random-noise movies and projectors are restored byte for byte, that allowlarger keeps the rewrite, that a damaged movie is refused and then salvaged, and that the level table includes the "32 kHz becomes 44.1" case.